HopPacer carries a public slack constant that is always zero. Tests add it into their delay bounds, and hop_done adds it to every hold, though it changes nothing. Drop this dead knob so the pacing code and tests state plainly that holds carry no slack.

In the header, HopPacer declares a public kSlack of zero microseconds with a comment explaining why it is zero. hop_done adds it to the hold deadline, and three tests add HopPacer::kSlack to their worst_delay bounds. Since the value is zero and the comment argues it should stay zero, the constant is a tunable nothing should tune. I want to remove it. The reason it is zero belongs where the hold is computed, so I move the comment into hop_done and drop the term from the hold. In the tests, the bounds become 150µs plus the existing margins, which are the same numbers as before. Nothing else should reference kSlack, but I'll search the project to confirm.

While I'm in the header, I move the private earlier() declaration above the data members so it no longer sits between them. That has no effect on behaviour or layout. In woke(), I compute hold_ran_out once instead of testing hold_ && now >= *hold_ twice, which is a pure readability change. The existing tests should pass unchanged in effect. Two of them pin down that a hop is taken within 150µs plus a few microseconds of its last chunk, even when a chunk arrives late.